The level display is a fixed 260×150 window. Under openbox, though, its frame still draws a maximise button that does nothing, and a minimise button as well. The display should have only a close button. There should also be a test that proves the window manager offers no maximise, minimise or resize for it.

Today TFormLevel calls setFixedSize(260, 150). Its comment assumes a tool window of one size gets no maximise button. Openbox still draws the button on a utility window of one size, even though the window cannot be maximised. Shrinking size hints cannot fix this. Framed as a toolbar, openbox draws only close, so the level window gets marked that way through the platform helper. The frame's buttons cannot be read easily from a test. What the window manager allows is readable, in _NET_WM_ALLOWED_ACTIONS on the client window.

In this test support header I add a helper next to XFocus. It opens its own display connection and reads _NET_WM_ALLOWED_ACTIONS as XA_ATOM (format 32, up to 64 items). It turns each atom into its name and frees everything, then closes the connection. Without a window manager it returns an empty list, so the test must tolerate that. The test checks the 260×150 size in every case and queries actions only under openbox. Openbox sets the property after mapping, so the test first waits until _NET_WM_ACTION_MOVE appears. Then it asserts that neither maximise action, nor minimise, nor resize is offered.